The knapsack test for stored branching objects works out its own expected optimum by brute-force enumeration every time it runs. That hides the answer the search should reach and makes the test's expectation depend on extra logic inside the test file. I want the expected optimum written down as a plain, documented number, with the winning items and weight noted, so a reader can see at once what the search must find. The test should still check the same knapsack to the same tolerance.

Right now `knapsackBest()` loops `pick` over all `1u << n` subsets of the eight items and sums `kValues` and `kWeights` for the chosen bits. It keeps the largest value among subsets whose weight is at most `kCap` (20), using `std::max`. The `StoredObjectsAreBranchedOnAndReachTheOptimum` test compares the MIP objective against that result with `EXPECT_NEAR` at 1e-9. So the expected value is never visible in the source, and the test leans on a second solver of its own.

I'll replace the function with a constant of 39 and a comment naming the solution: items 0, 4, 6 and 7. Their weights are 5+6+3+6 = 20, exactly the capacity, and their values are 10+12+6+11 = 39. I'm keeping `kValues`, `kWeights` and `kCap`, since `knapsackModel()` still builds the problem from them. The catch is that the constant goes stale if someone edits those tables, so the comment must say it came from enumerating the 256 choices. I also mean to point at the Python cut tests, which probably enumerate the same knapsack; I still need to confirm they use identical data before citing them.

With the function gone, `std::max` was probably the only thing needing `<algorithm>`. I'll drop that include after checking the rest of the file for other algorithm calls. I should also search for other callers of `knapsackBest()` and switch them to the constant. The test then pins the solver to 39 within 1e-9, and the `stored` count and refusal-message checks stay as they are.